Findings reported by the orders checker carry only where the offending field starts. Editors and other tools reading the JSON output need the whole span to underline the bad field. The parser should also report where a field ends, with quoted fields handled correctly.

Today FIELDPARSER can say where field n starts, through fieldPosition, which returns -1 when n is past the recorded positions. Nothing gives the end. The reporting path in SYNTAX::report is being widened to fill a CHECKREPORT that has an end column, so the parser needs a matching query. I'll build it on fieldPosition and rescan backup_ from that start, rather than storing ends in the one-pass position walk. That keeps the walk untouched and costs nothing unless a finding is reported.

A plain field ends at the next separator_ or at the end of the line. A quoted field is trickier. A quote that is not followed by a separator is part of the text, so the field closes only at a quote_ that comes right before a separator or is the last character. The end then falls just past that quote. An unterminated quote runs to the end of the line. A missing field gives -1, the same as the start. Tests should cover a plain field, a quoted field holding a separator, an inner quote followed by a non-separator, an unterminated quote, the last field, and an out-of-range n.